Today there is no way in the viewer to see how a data cell changes across the records, or how values change along a line across the image. Users want a Shift+click or "Plot this point" on an image to plot a cell through the records, and a Ctrl+drag to plot a transect. Clicking a point in such a plot should show that record in the plot's image. Plot windows should also support Copy and Save as.

Right now the main frame only holds image windows, the log, the help window and the play panel. StepRecord works out the neighbouring record and rebuilds the active image at it through MakeImage, with the program's current record following along. To show a record from a plot, I need that same "image again at this record" path, but for any image and any record. So I'm moving the tail of StepRecord into a new ShowRecordIn(image, record), and StepRecord will call it. ShowRecordIn has to cope with a plot whose image has gone away, or whose image now shows a different dataset than state.dataset.path, or already shows that record. In those cases only the program's record follows, through SetRecord, and only when the dataset is ready. The callback will come from a QWidget source, so I'll dynamic_cast it to ImageChild, and a null result lands in that fallback.

The frame also owns a PlotWindows object in the MDI area, created early in the constructor, before any image window connects its cellPlotRequested and transectRequested signals to it. When a remake succeeds, plots_->RecordShown tells the plots about it. Command falls through to plots_ when no image window is active, so Copy and Save as work on a plot. Tests should check that clicking a point in a plot remakes the image at that record, and that stale or closed images only move the program's record.